The instance table and its lock are open to every local user whatever the umask, so anyone on the machine can hold the lock or write records into the table. A copy that hangs while holding the lock blocks every later start indefinitely. Regions or lock objects that were not made by us are used as if they were ours: a region of the wrong size leads to reads past its end. A driver whose MapFileName is "KelV3MapFile" mixes two record layouts in one table. When a printer is deleted while its program runs, the clearing reads the wrong layout and frees a record that is still in use.

Starts should refuse each of these cases with result 2 and a message that names the object. Waiting for the lock should end after a bounded time. Clearing should use the table the program actually registered in.

Today the table object is made 0666 on purpose, and the existing test checks exactly that under umask 077. The lock mutex behind "KelV3MapFile.lock" is probably handled the same way. I am reversing this. Both "KelV3MapFile" and "KelV3MapFile.lock.mutex" must come out 0600 even under umask 0, and the test should check both paths in /dev/shm. From what the shared-memory tests ask, the regions, their ".holders" and ".guard" companions, and the mutex objects all become owner-only even when the security attributes grant Everyone. So I will not honour an Everyone entry by widening the mode.

The lock wait is the second problem. A holder that never releases, whether it is a hung copy or another program, stalls MultiExecuteCheck indefinitely. I want a bounded wait that returns 2, leaves the mapping null, and sets InstanceTableTrouble to text naming the full object path and the number of seconds waited. Tests should not sit through the real timeout, so I will shorten it through an environment setting and use 1 s in the test. The holder has to be a separate process, because the mutex should really be held elsewhere. A small forked helper works: it takes the mutex with CreateMutexA, signals over a pipe, and waits on a second pipe to be released. After the helper is released, a normal Register must succeed and the trouble text must be empty, which shows the failure leaves nothing behind.

Objects made by someone else in advance have to be refused rather than adopted. For the lock, I plant "KelV3MapFile.lock.mutex" with mode 0666 and expect result 2 and a message containing "others may write the shared-memory object" followed by the path. For the table, a region of another size is refused instead of resized. Resizing would damage whatever the other program keeps there. With 300 and 267000 bytes, the message should give the real size against 137000 (500 records of 274 bytes), and SethWindow should return -1 instead of scanning past the end.

The driver tables use 534-byte records. If a driver's MapFileName names "KelV3MapFile", the short standard table would be grown, or read as a long one, and two copies could each register under their own reading. I refuse that name for driver tables and say that it "names the standard table 'KelV3MapFile'". The test also has to show that the standard table is never created by the refused attempt, and that a later Register for another printer still produces the 137000-byte table.

Clearing is the subtle case. ClearInstanceSlot asks the spooler for the printer's table again. Once the printer is deleted, that lookup falls back to the standard layout and reads the driver record at short offsets. The fix is to clear within the table the program registered in, taken from the handle it holds, and not to look it up again. The test registers a suite copy (kind 0) and a kind-3 copy in "DrvDMap", then deletes the printer with RemoveSpoolerPrinter and clears the kind-3 slot. The table must still be 267000 bytes and still hold "Lab", with 0x77 at offset 526 and zero at 530. Only after the suite's own slot is cleared should the first byte become zero.

The test file also needs the sync header for CreateMutexA. The old umask test is rewritten to loop over both object names, with the name attached to each assertion so a failure says which object broke.